Several GUI test files each build the same scaffolding by hand. They define a test platform with no environment, a nonexistent documents folder and no removable drives. They do a first run on a temporary data folder answered by defaults, then open a Qt session and a main window on it. The analysis window test repeats all of this inline, so the copies can drift apart and every new window test has to copy it again. The analysis window test should start from the same common program setup as the main window test, with no change to what it checks.

Today the analysis window test makes a temporary directory and runs a first Session with a DefaultUserInterface over ScriptedMessages to create the data folder. It then builds a QtUserInterface whose message dialogs click their focus button, a second Session on the 令和１(年締用).csv book in CashBox, and a MainWindow. The main window test has nearly the same thing as its Program struct, and the account editor test has its own TestPlatform copy. The right move is to lift Program and TestPlatform into a shared header in a vz::test namespace. The main window and analysis tests then include that header instead of the session, scripted-message, main-window and Qt UI headers. I prefer this to a base test class because Program is already a plain value whose members the tests reach into, such as session, window, ui and the list of shown messages.

In the analysis test I keep local references named session, window and ui bound to the fixture's members, so the rest of the test body reads as before. The fixture's destructor resets the window before the session, which the inline version got from declaration order. Two things need a look. First, the old test explicitly opened the CashBox csv, while Program with no book argument opens whatever the session loads by default. I must confirm that this is the same sample book, or the title and account-box checks may change. Second, the old test set ui.foundCellHandler to window.showFoundCell. The shared fixture should probably wire that too, since the replace check depends on it.

The tests themselves are the proof. The analysis test must still see the title label, the enabled account box and the highlighted found cell. The main window and account editor tests must pass unchanged against the shared definitions.